The cookie store accepts Set-Cookie headers that contain control bytes such as CR, LF, NUL or DEL. It keeps them and sends them back in later Cookie request headers, where they can end or split the line. It also accepts Domain attributes with an empty label, like "com." or "b..example", and these get past the existing refusal of a bare top-level name. Both kinds of header should be dropped outright, with no cookie stored.

Today SetCookie splits the header on ';' and "=" without ever looking at the bytes it stores. A value holding a bare CR or a NUL therefore stays in the store, and CookieHeader later writes it straight into a request. I could strip or replace the bad bytes, but any cleaned result is a guess at what the server meant, and it would still send something the server never sent. So I refuse the whole Set-Cookie, as current cookie rules do, when it holds any byte below 0x20 other than tab, or 0x7F. I check before parsing, so a control byte in an attribute such as Path or Domain also drops the cookie. A tab and bytes from 0x80 up must still pass.

For Domain, the bare top-level check treats a name with a dot as more than a TLD, so "com." or ".com." passes for a host like "www.example.com.". Before that check, I reject any non-empty domain_attribute that still starts or ends with a dot or contains "..". No real domain needs an empty label.

Tests should cover both parts. For the first, each control byte, in the name, the value or an attribute, must leave an earlier cookie of the same name untouched, while tab and high bytes are kept. The client test should confirm a cookie carrying CR or NUL never appears in a later request. For the second, each empty-label domain case must leave the store empty.